Two of our generator tools, the benchmark data builder and the cover-page data builder, each carry their own copy of the same drive setup code. Both create the stock folder under the "c/ZAREL" tree, write the "folders.txt" list under "c/halvoran", write a weekday "dates.txt", and define an identical file-opening helper that exits on failure. The copies differ only in folder name, start date and day count. That makes them easy to let drift apart, and a fix to date handling has to be made twice. Both tools should share one definition and still produce the same files.

Today main builds the path root/c/ZAREL/BENCH and creates it. It also creates root/c/halvoran and writes a one-line folders.txt holding "C:\ZAREL\BENCH" with CRLF. It then walks the calendar from Monday 1 August 2005 and writes `days` weekday lines of month,day,two-digit-year into dates.txt. The leap rule there is only y % 4 == 0, and it starts from a known Monday. The cover generator has the same block with "COVER", Monday 3 October 2005, and kDays. Create is duplicated too, in the same form: fopen "wb", then perror and exit(1).

I'm moving all of this into a shared header, drive_files.h, and giving it three pieces: Create, MakeStockFolder(root, name), which returns the folder after creating both directories and writing folders.txt, and WriteWeekdayDates(folder, count, year, month, day). Each tool's other files still open through Create, so I pull it in with a using-declaration in the anonymous namespace. That keeps the existing calls unchanged. I'm not going to generalise further, say into a whole "scaffold drive" object, because the rest of each main differs.

The weekday counter assumes the start date is a Monday. The caller has to guarantee that, so I'll say it in the helper's comment and at each call site. The output must match byte for byte: CRLF endings, %02d year, backslash path, and the same leap rule, even though it only covers these years. The new files still need to be added to the build for both tools. A good test would run each tool before and after and compare dates.txt and folders.txt exactly, including the count and the month rollovers.